When saving fails because the disk is full, the disk is read-only, or a file or its folder can't be changed, the user gets the system's terse wording or SQLite's own message. That wording doesn't say what went wrong or what to do about it. Both kinds of failure should be described in the same plain words: "the disk is full", "the disk is read-only", "it or its folder is read-only". Callers, such as the quit question, also need to tell these cases apart. Reads and other failures should keep the system's own words.

Today a failed write or folder creation in the file layer probably reports the system's error text, such as "Permission denied". The database layer passes SQLite's message through. Neither form tells the user that the folder is read-only or the disk is full, and the two sources word the same problem differently. The app's end, which has to ask whether to try again or quit without saving, also needs to know which kind of failure happened, not just a string. So I want one place that turns a system error code into a small set of storage failures: diskFull, diskReadOnly and readOnly. Each has fixed words from `platform::describe`. The file and database errors both use it.

I keep the mapping on raw codes, in `storageFailureOfChange(int)`, rather than parsing messages. ENOSPC and EDQUOT both mean the disk is full. EROFS means the disk itself is read-only. EACCES and EPERM mean the item or its folder is read-only. Anything else, EIO for example, maps to nothing and keeps the system's words. For SQLite, `storageFailureOfDatabase` takes the SQLite result code along with the system code underneath it. A CANTOPEN failure then resolves through the same table rather than through SQLite's generic text. The mapping applies only to changes. A read that is refused is a different story: "Permission denied" on opening a file is accurate there, and calling it "read-only" would be wrong. So `readFile` keeps the system's words. `FileError` needs to carry the code so callers can classify it after the fact.

Testing permissions is awkward. A process running with elevated rights ignores mode bits, so the tests go through an `OrdinaryPermissions` helper. I still need to confirm that it makes the chmod-based setup actually bite. The read-only folder also has to get its permissions back before the temporary folder is cleaned up.

The tests should pin down four things. First, the exact message of `writeAtomically` into a 0500 folder, naming the file. Second, the message of `createFolders` in that folder, naming the new folder. Third, that the write error's code classifies as readOnly. Fourth, that reading a mode-0 file still says "Permission denied". A table test should cover each errno's failure and words, including EIO mapping to nothing, and check that SQLITE_CANTOPEN (14) with each code underneath gives the same answer. The database and library-opening tests check the same wording higher up.